When a manager sends END while the engine still has requests pending, some of them can go unanswered. For example, with two BEGIN commands queued, the second may never get a move. A manager that waits for each reply can then hang. Every request already received before END should still get its reply before the engine exits.

The existing SearchWorker test sends one BEGIN followed by END. It checks that the running search still writes its move, and that the move is not 7,7. It does not cover a second request queued behind the running one. I suspect that on END the worker finishes only the search in progress and drops what is queued. The fix should drain the whole queue before exiting. Cancelling queued work would lose replies the manager expects. To pin this down I'll add a session "INFO TIMEOUT_TURN 30, BEGIN, BEGIN, END". Messages are stripped, and I expect exactly two replies. The first is 7,7 on the empty board. The second only has to parse as a move.

Because managers wait for each reply before sending the next command, other tests need to check replies with the input kept open. One walks a live EngineProcess through many commands, reading each reply before sending the next. The input-parsing edges also need tests: a point spread over blanks and lines, a very long unknown word echoed whole, and a trailing INFO key with no value.